The toolbar wakes the program every 50 ms whenever the cursor is over it. A polling timer checks whether the cursor has left so the hover look can be cleared. This keeps an otherwise idle program busy and costs power. The toolbar should react to the cursor leaving without waking up on a schedule. Hover highlighting, the hot button, and the drag-out-and-release case must behave as they do now, including the rule that the bar's thin left and top edge count as outside.

Today MyToolBarCtrl owns a QTimer with a 50 ms interval. The bar's enterEvent, each ToolBarButton's enterEvent, and buttonMoved all call startPoll. Each tick of pollCursor asks cursorOutside whether the cursor is beyond the bar. That check treats x or y below 3, or beyond width or height, as outside. When the cursor is outside, the tick clears the highlight, sets m_hot to -1 and stops the timer. So while the cursor sits over the bar, the program wakes twenty times a second just to learn that nothing has changed.

Qt already says when the cursor has gone: the bar's leaveEvent. Moving from the bar onto a child button sends the bar no leave. After a drag that started on a button, the leave arrives at the release. I'll replace the poll with a leaveEvent override that calls a small cursorLeft, which clears the highlight and the hot index. The timer, startPoll, the TimerInterval constant, the pollTimer accessor and both enterEvent overrides can then go. A single-shot or shorter timer would still wake the program, so events are the better fit.

The leave event cannot see the 3-pixel left and top margin that cursorOutside treats as outside, since the cursor is still over the widget there. To keep that, buttonMoved checks cursorOutside on each move and calls cursorLeft instead of highlighting when it is true. The header comment on cursorLeft should describe the event-driven behaviour.

The tests need to stop calling pollCursor. Instead they should send a Leave event, or a move to whatever widget lies under the point. They should also check that releasing after dragging out leaves m_hot at 1 until the leave arrives. A counter of timer events would pin down that an idle bar gets none.